TPageTable exposes two lookups, byPosition and pagesOfKind, that nothing in the application relies on. They widen the table's interface and keep test assertions alive only for themselves. Retire them so the table offers only the lookups real code uses, and keep the tests passing.

In the page table, byPosition just returns entry(position + 1), and pagesOfKind walks kPages and collects the ids of one kind. Both are thin wrappers. I believe the only callers are test assertions, but I'll grep the project before deleting them. In this test file, the layout check asserts that byPosition(id - 1) is the same object as entry(id). That holds trivially given position() == id - 1, which is already asserted. The questionnaire check compares pagesOfKind against ids 1 to 10, next to a manual loop that already collects ids by kind. So both assertions go along with the functions.

Everything else in these tests stays: position, byName, the expected order of seen, and the previous/next checks. A separate test also iterates book.place(i) by index. It changes to iterate book.find hits, and I should make sure that still finds the first matching place per key and keeps the ordering assertion.